When something is drawn onto the screen with Kandorix.Blit while the mouse cursor is over that spot, the cursor's protection of the area is based on the destination rectangle's width and height. SDL does not read those: it uses only x and y of the destination and takes the size from the source rectangle or from the whole source. Callers that pass a destination with only x and y, pass no destination, or pass a source rectangle can therefore leave stale cursor background behind. That background then overwrites the new drawing when the cursor moves away. Every way of stating the blit should behave the same way.

Today Kandorix_Main::Blit hands dstRect straight to ICursor->RestoreBG when the target is the screen. So the cursor's notion of what the blit touches is whatever w and h the caller happened to put in the destination rectangle, or nothing at all when dstRect is null. SDL_UpperBlit ignores those fields. A destination with zero size, or no destination, is probably treated as not touching the cursor, so the cursor's saved background is never refreshed. When the cursor moves off, the stale pixels are painted back over the fresh drawing. The image output code works around this by putting the image size into the placement rectangle, and its comment says so.

The fix is to compute the covered area the way SDL does. Take x and y from dstRect, or 0,0 when it is absent. Take w and h from srcRect, or from the whole source surface when srcRect is absent. Pass that to RestoreBG instead of the caller's rectangle. I'd rather do this in Blit than require callers to fill in the size, because the size in dstRect is meaningless to SDL and callers shouldn't have to know the cursor cares. I also send a null src down the plain SDL_UpperBlit path so I never dereference it. With that in place, the image output code can pass a placement with zero size, and its workaround comment goes away.

The edge case to keep in mind is that the area uses the unclipped source size. Clipping may make SDL draw less, but protecting slightly more than is drawn is harmless. The source-rectangle case matters because srcRect can be smaller than the surface, and the area must follow srcRect, not the surface.

The test should loop over four cases: a destination carrying its size, a destination with x and y only, no destination, and a source rectangle on a wider surface with an x/y-only destination. The cursor sits at 30,30 so it overlaps the drawing's corner rather than its origin. That way an area taken from the wrong size actually misses the cursor. In each case, check that the cursor is on top after Update and that the blue shows outside it. After the move, check that the whole screen matches: cursor at its new place, blue 20×20 at the origin, pattern elsewhere. Each iteration resets the pattern and deletes its cursor.